Several sources, including the header declaring `ZRBObjectLineKind`, do not match the project's formatting style. Running the formatter over them produces changes, which adds noise to later reviews. The files should come out unchanged when formatted, with no change in behaviour.

In this header, the trailing comments on the `ZRBObjectLineKind` enumerators are aligned to a column just one space past the longest entry, `SlotNameNotClosed,`. The style the other files are being brought to, probably clang-format's, wants at least two spaces before a trailing comment and keeps all the comments in a run aligned. So the whole column moves one space to the right. The other files get the same kind of cleanup: short functions collapsed onto one line, case bodies placed on their own lines, includes sorted, and long builder chains rewrapped to the column limit.

I will let the formatter produce this rather than edit the spacing by hand, so the result matches exactly what a later run expects. Only whitespace changes. The enumerators, their order and the comment text stay the same. There is no behaviour to test. The check is that rebuilding succeeds and that running the formatter again leaves every touched file unchanged.